Shifting all time tags or sorting the lyric by time gets recorded as many small edits. Undoing then needs many presses and can stop partway. Each of these operations should undo in a single step. Undoing a sort should also restore the document's modified state.

Right now ShiftAllTimeTags and SortLyric in LyricDocument hand the editor straight to the zv helpers. Every insertText inside them goes through OnContentsChange, and each one is recorded in the history as a separate edit. So one user action turns into a string of undo entries. Undo and Redo only replace text, so undoing back to the pre-sort text still leaves the document marked modified. My plan is to let the buffer open a nested undo step. While a step is open, the buffer skips per-edit recording and history clearing, and it keeps the text and modified flag from the start. When the step closes, it records the difference as one edit that carries the modified flags from before and after, and Replay restores the matching flag. I will add a RAII guard, ScopedUndoStep, around both calls so early returns still close the step. I prefer this to patching the history afterwards.

Edge cases. A step that changes nothing records nothing. Nested steps only finish at the outermost close. ReplaceAllText and non-undoable ReplaceSelection must not clear the history while a step is open. The header comments need to describe the new behaviour. Tests should check three things: one sort or shift is undone by a single Undo, undoing a sort restores the modified flag, and Redo reapplies the change.